The hotplug watcher and the PC/SC backend each carry their own private copy of the same detector machinery. Each has a mutex-guarded deque of port events plus a wake callback, and each has a detector class whose NextEvent pops the front event or reports ORV_S_NO_MORE. The two copies are identical except for names (fWake in one, fnWake in the other). This duplication invites drift: a fix to event delivery in one backend can easily be missed in the other. Both backends should share one event queue and one queue-backed detector, with no change in behaviour.

Right now THotplug defines a nested struct THotplug::TQueue, forward-declared publicly in the header, holding oLock, oEvents and fWake. An anonymous-namespace THotplugDetector pops events from it under the lock. The PC/SC backend has TPcscDetectorQueue and TPcscDetector with the same logic, and its field is named fnWake. Deliver fans events out to weak_ptr'd queues and calls the wake function outside the queue lock. Watch registers the queue under m_oScanLock and m_oLock so that no change after the last scan is missed.

I'm moving the queue and detector into a shared header, uOrvPortQueue.h. The queue becomes TPortEventQueue, keeping fnWake as the field name to match the PC/SC spelling, and the detector becomes TQueueDetector. I considered keeping THotplug::TQueue and having PC/SC reuse it. I rejected that because it would couple the PC/SC backend to the hotplug class for a type that has nothing to do with hotplug. A standalone type in its own header is the cleaner dependency. I also considered a template or a base class per backend, but that is overkill when the structure is literally identical.

In this file, THotplugDetector and the TQueue definition go away. Deliver's local vector and the fWake read switch to TPortEventQueue and fnWake, and Watch constructs TPortEventQueue and TQueueDetector. The header drops the public TQueue forward declaration, retypes m_aQueues to weak_ptr of TPortEventQueue, and includes the new header. The PC/SC side does the same with AddDetector, m_aDetectors and its Watch. The locking order in Watch stays untouched, and so does the busy-flag clearing in Deliver. Anything else that named THotplug::TQueue still needs a look, though it was probably only used here.

Behaviour should be unchanged, so the existing detector tests are the main check. They should pin down that NextEvent returns ORV_S_NO_MORE on an empty queue and returns events in FIFO order otherwise. They should also pin down that the wake callback fires after Deliver pushes events, and that dead weak_ptr queues are dropped without crashing. Both the hotplug and PC/SC paths should exercise the shared detector.